Opening a large catalogue and showing All Books is slow. The book list reads title, author, publisher, ISBN and edition for every book, and SQLite has to walk the whole book table to get them. New catalogues are meant to get an index that serves the list on its own, but catalogues people already have do not have it, so they stay slow. Existing catalogues should get that index when they are opened, once, with no user action. A catalogue that cannot be written should still open and work, just without the speed-up.

In OnOpenDocument, once the connection is up, the code inserts the special categories Favorites, Search Results and Reading List through ExecuteSql with errors suppressed (false), so a row that already exists keeps its name. After that it clears links and memberships left by books deleted outside the program. Nothing here touches indexes. The list query selects Title, BookID, Author, PublisherID, ISBN and Edition from book. The planner can only read the listed columns from an index alone when an index holds all of them. Catalogues made before such an index existed therefore go back to the table for every row.

The upgrade fits next to the category inserts, and it uses the same pattern: a CREATE INDEX IF NOT EXISTS book_list on book(Title, BookID, Author, PublisherID, ISBN, Edition), sent through ExecuteSql with errors silenced. IF NOT EXISTS makes it a no-op on every later open, so it runs once in effect. On a read-only file the statement fails quietly and the list is just slower, which is what we want. I could add a schema-version check, but the file has no such mechanism, and an idempotent statement is simpler. The column order matters. Title goes first because the All Books query probably walks it in title order. The remaining columns only need to be present for the index to cover the query. The creation script for new catalogues probably needs the same index, and the test fixture's schema needs it too.

A test should pin two things. The book_list index must exist in sqlite_master, and EXPLAIN QUERY PLAN for BookListSql(AllBooksCategory) must report "COVERING INDEX book_list". While I'm in this file I'll also rewrap the few long lines to the project's line width.